When a file is dropped onto the main window or picked through the open dialog, nothing tells the user which character encoding it will be read in. Japanese text read as the wrong encoding turns into garbage, and the user only finds out after converting. The window should show, next to the input caption, the encoding in use. It should also say whether that encoding was detected automatically or chosen in the encoding combo. The label should update immediately when the combo changes.

Today DropFiles and ChooseInputFile only call env.SetInputPath. The input encoding combo, cmbInputEncoding, sits on the form with automatic at index 0, but nothing reports what that choice means for the current file. I will put a label, lblInputEncoding, in a row beside the caption in the Qt window, and add the same label to the headless form so it can be tested. The label gets filled from both places where the input path is set. ChooseInputFile's single-statement if needs braces to hold the second call. I also need the label to react when the combo changes, not only when a file arrives. That needs a hookup into the form's change notification, done once during StartUpSequence, rather than polling from each command. Putting this in its own unit keeps main_commands.h small.

The label's wording is "文字コード: <name>（自動判別）" for a detected encoding and "（指定）" for a named one. A named encoding shows straight away without reading the file. Going back to automatic must look at the file again rather than reuse a stale result. The test pins this down. It drops a UTF-8 file, then chooses a Shift_JIS file through the dialog. It sets the combo to index 3 and expects EUC-JP, then sets it back to 0 and expects Shift_JIS again. Finally it checks that no message boxes were raised along the way.